The Advanced parameters dialog does not show when its values were never chosen by anyone, for example the loader's start values, or whatever it held before a read failed. SEND then quietly writes those values to the instrument. The dialog should warn about such values on screen, and it should ask for confirmation before sending them, defaulting to not sending.

Today AdvancedDialog::ShowMarks only compares the fields against m_set's reference record, and it returns early when there is no set. OnSend goes straight from TakeTexts to m_form.Send(m_cursor) and then FillControls, so nothing stops it writing the Advanced group while it still holds unchosen values. The PID, pattern and system setup dialogs get the same treatment, so I will use the shared groupdialog helpers rather than write Advanced-specific code.

In BuildControls I create a hidden line at the top of the layout with MakeUnchosenLine. ShowMarks updates it before the early return, so the line is still handled when m_set is null. OnSend calls MaySendUnchosen with just GroupId::Advanced(). If that returns false, nothing is read or sent. The question has to go through the app's Questions when one is provided, so I add UseQuestions. It keeps a pointer in m_questions and also passes the Questions on to m_form. When no Questions is set, the helper falls back to the toolkit's own box. I still need to add the m_unchosen and m_questions members to the header. A test should pin down three cases: answering No or taking the default sends nothing, answering Yes sends, and values that someone chose send without any question.